The datum-parameter file reader and writer build every message in fixed Chinese: syntax errors, unknown, duplicate or missing keys, bad numbers, the heights and sigma0/points checks, the 4-parameter plane rule, and the comment lines written into saved files. A user running in another language gets Chinese errors and headers. These texts should go through the project's message catalogue like the rest of core, keeping the line-number prefix and every detail they carry now. Parameter files saved on Windows, with CRLF line endings, must still read exactly as they do today.

Today this file keeps its own Trim, which strips space, tab and carriage return, and its own Lower for ASCII case folding. Each error is built by string concatenation around hard-coded Chinese. Fail prefixes a line number in the form "第 N 行：" when the line is positive. Entries trims each raw line, skips blanks and '#' comments, and splits on '='. It lowercases the key and checks it against kKeys, rejects duplicates, and records the value and line. WriteParameterFile emits a Chinese header comment and, when standard errors are supplied, a Chinese comment before each field. The coordinate-system and ellipsoid parsers had their own near-identical Trim copies, and the coordinate-system parser a Lower too, so this is one instance of a broader cleanup.

The need is localisation. Every user-facing string here should be an English catalogue key passed through Tr. Anything variable should be substituted through Fill with numbered placeholders, so a translator can reorder the pieces. The Number message is a good example: I write "the value “{1}” of {0} is not a number", with the value first in the English sentence but the key still as argument 0. The line prefix becomes the template "line {0}: {1}", which keeps the translated whole in one catalogue entry rather than gluing a localised prefix onto a localised body. The written file's header and per-field standard-error comments get the same treatment. Since they start with "# ", the reader skips them whatever language they end up in. The keys and values themselves, such as model, from, heights = yes, stay ASCII and untranslated, because they are the file format.

Rather than keep two private trimming and lowering helpers, I use the shared TrimBlanks and AsciiLower that the sibling parsers now use. The catch is carriage return. This file's Trim stripped '\r', but the sibling copies only stripped space and tab, and the shared TrimBlanks probably matches them; I need to check its blank set. So Entries first drops one trailing '\r' from the raw line, which covers CRLF files, and then trims. This is slightly narrower than before. A stray '\r' next to '=' inside a line is no longer trimmed away, and I think that is acceptable, since only line endings produce it in practice.

RethrowWithContext used to receive "参数文件：" with its own colon. Now it receives just Tr("parameter file"), and the coordinate-system parser makes the same move. So RethrowWithContext probably supplies the separator itself now; that needs a look so the context does not end up doubled or missing its colon. ModelName appears both as a Fill argument in the wrong-model message and in the header comment. Fill must therefore accept string_view arguments alongside std::string, and the Fill call for the missing '=' passes the trimmed line directly.

Other things to touch: the include of the messages header, and catalogue entries for each new key in whatever translation files exist, including the Chinese one. Otherwise the Chinese build regresses to English text. The long unknown-key message lists all accepted keys, and that list must stay in step with kKeys.

Tests should pin down several things. A CRLF file parses identically to an LF one. A line without '=' reports "line N:" with the offending text. A duplicate key names both lines, and an unknown key names the key. A non-numeric value names key and value in the right slots. A key foreign to the model names the model. Negative sigma0 and fractional points are rejected. The 4-parameter plane check fires. Finally, a file written with standard errors reads back cleanly, proving the translated comments stay comments.